The control-delay grade limits for lane-group verification (10, 20, 35, 55, 80 s) are written only inside the grading code. Other code, such as plots and reports that draw the grade bands, cannot read them. Make them available from the header, unchanged, so the bands and the grades always agree.

Today delay_grade passes a brace list of 10, 20, 35, 55 and 80 straight to grade_closed_above. Each limit is closed above, exactly 0 gives "-", and anything past 80 or not a number gives "F". Nothing outside that function knows the limits, so a plot or key result that wants to shade the A–E bands would have to copy the numbers. That copy could drift from the grading. I'll put them in the header as an inline constexpr std::array<double, 5>, which needs <array>, and have delay_grade use the same array. That follows how the other modules are exposing their density, speed and following limits.

The unsignalized module declares its own kDelayLimits with other values (10, 15, 25, 35, 50). Both are probably fine only if each sits in its own namespace, and I still need to check that. grade_closed_above must accept the std::array as it accepted the brace list. A test should pin 10→A, 10.01→B, 80→E, 80.01→F, 0→"-" and NaN→F.